Both programs hand their script to the macro preprocessor, but today it does no work: it returns the script's length as a success status and ignores every directive. Scripts expect #if and #exec to run as they do under source. They expect #__FILE__ to name the script, and messages in CGI mode to come after an HTTP header. Both programs should preprocess for real, each in its own way.

At present orvel_app_preprocess takes only the interpreter and the script and returns the script's size, so every caller sees success and nothing changes. The real pass needs to know more than the text. Whether conditions and #exec are evaluated, whether output is CGI, and which file name #__FILE__ reports all depend on the program calling it. I could add positional bool and string parameters. A small AppPreprocess struct with defaulted fields, passed by const reference with a default of {}, reads better at each call site. It also lets existing callers stay valid. The entry program sets evaluate_conditions, and sets file_name unless the script came through -e. The calendar program sets cgi only.

Other things change with it. The shared implementation maps these fields onto MppOptions and calls mpp_run. The pass needs a private interpreter that is made like the program's own, so registration of all builtins and the globals must happen in orvel_create_program_interp. The entry program should install argv and argc before preprocessing so that #exec can see them. Tests should cover three cases: #__FILE__ being empty under -e, a CGI error appearing after the header, and #exit (-12) still not counting as a failure.